Several source and test files have lines longer than the project's column limit, so the formatter reports them and they are harder to read. Bring these lines within the limit without changing what the code or the tests do.

In the setup wizard test, the single line that creates the "dist", "desktop" and "programs" folders under the scratch root runs past the line-length limit. It loops over the three names and calls CreateDirectoryW on root plus a backslash plus the name. The fix is purely about layout. I keep the range-for header on one line and move the CreateDirectoryW call to its own indented line. That matches how the formatter breaks a single-statement loop body, so a later format run leaves it alone. I could wrap it in braces or split the arguments instead, but that would change more than the overflow requires.

The same overlong-line problem probably shows up elsewhere, in the uninstall file code, option parsing, the common-controls check and the record tests. Those get similar treatment, sometimes by pulling out a named local instead of wrapping. Behaviour here does not change: the same three folders are still created before MakeDistribution runs. No new test is needed; the existing wizard test passing unchanged is the check.